Today the installer always puts an instrument's sample data (the monolith) in the default data folder, so users with a small system drive cannot place it elsewhere. We want the user to be able to pick a folder for the data. The monolith should then live under that folder by company and instrument, and the default location should point to it. Before installing, the UI must be able to say whether the chosen folder works. That means whether it exists and is writable, and whether the monolith fits, with a one-line reason when it does not.

The model now only knows the default data root from `folders->getDataRoot()`, with company and instrument beneath it. It has no notion of a user-chosen root. I am adding a public `chosenDataRoot` File that the UI sets before `install()`. I am also adding a const query, `checkDataRoot`, that describes a candidate without changing anything. It returns the resulting data folder, the free bytes on that drive, the monolith's size from `monolithSource`, and either success or a refusal with a reason. I add `getDataFolder()` on top of it, so there is one rule for where the data goes instead of the path being worked out in several places.

The refusals need care. A chosen folder that is not a directory, or that cannot be written to, gets `accessDenied`. So does a folder equal to or inside the default company/instrument folder, because that folder is meant to become a link to the real data, and placing data inside it would loop. Lack of space gets a new `notEnoughSpace` result and a message with both sizes. The chosen folder itself must exist. But the data folder beneath it, or the default root when no choice is made, may not exist yet. So the free space is read from the nearest existing ancestor, and the fit test goes through `BlockCopy::fitsInto`, so it stays consistent with the copy itself.

The header comments promise more than this first cut does. They say an empty choice should fall back to where the last installation put the data, and that install() uses `chosenDataRoot` and creates the link. That still needs wiring in the installation code. Tests should pin down the four refusals, that an empty choice gives the default folder, and that nothing on disk changes.